Printing an AR invoice treats a zero job or task ID as "none", so a line with no job relies on a magic value. Invoice lines now carry optional job, task and item IDs. Printing should follow that, so lines without a job print no job number or name, and real IDs never get confused with the sentinel.

Right now invoicesToPrint checks line.jobID > 0 before filling the printed job ID, job name and description. The textOf helper takes a plain qint64 and always binds it before running the lookup. With ARInvoiceLine's jobID and taskID becoming std::optional<qint64>, that comparison and that call no longer fit. PrintedInvoiceLine::jobID also becomes optional, and the report code has to test it for presence rather than for > 0. The cleanest fix is to let textOf accept an optional and return an empty QString when nothing is set. The lookup query is then never run for a missing ID. The other choice is to unwrap the value at each call site with value_or(0), but that keeps the zero sentinel alive, which is exactly what I want to remove.

One edge case: a line can have a job but no task. In that case the description should come out empty, and no query should be run with a null binding. A test should check that a time line prints its job number, job name and task name. It should also check that an item-only line leaves all three blank.